The shadow readout computes where the shadow falls on plate C at a given clock time. Plate C's hour lines are drawn by separate drawing code. Today nothing checks that the two agree. If the readout's geometry drifts from the drawing, for example in plate inclination, latitude handling or units, a user would see the shadow miss the hour line it should sit on. That drift would go unnoticed. I want a test that pins the two together. At every whole solar hour, on days across the year, the computed shadow should fall exactly on an end of an hour line plate C draws.

ShadowAt turns a site, date and clock time into a ShadowReading. It derives the true solar time, sets hourAngleDeg as (timeOfDay/3600000 − 12)·15, and builds a PlateGeometry. It calls ShadowPoint with the plate-C latitude, the declination and the row, and fills in shadow only when the Sun's altitude is not negative. GRAPH1::PlateCAstronomicalBody draws the plate's lines onto a canvas. As far as I know, both sides use the same ShadowPoint-style geometry. Existing tests compare individual marks with what the plates say, but not the whole hour grid against the instant reading.

The cleanest check records the real drawing instead of recomputing hour lines inside the test. I render PlateCAstronomicalBody into a RecordingCanvas and collect both ends of every LineCall. Then, for each day, I find the clock time whose solar time is exactly 12 + k. I first read noon to get summerMinutes and deltaMinutes. The clock is (12 + k)·3600000 ms, plus the summer offset, minus the rounded delta in ms. I assert that hourAngleDeg comes out exactly 15k. If it does not, the clock inversion is wrong and comparing positions would mean nothing. Matching against recorded lines catches any disagreement in inclination, latitude or units, which a formula copied into the test would share and hide.

The tolerance matters. The canvas stores float coordinates and the reading is double, so I cast the shadow to float and allow one ulp per axis. That is tight enough to mean "the same geometry". Hours when the Sun is below the horizon have no shadow and are skipped. Skipping could hide a total failure, though, so I count the hits. I also require more than 36·7 landings, since hours 9 to 15 should always have a shadow at a Rome-like latitude. The site is ProjectOfSite with 45.667, −2.758, monthly date lines, astronomical hours, Europe/Rome. The days are the 1st, 11th and 21st of each month in 2026, which probably matches the dates the plate draws lines for. It is worth confirming that every such date has a line endpoint.

The test file needs the RecordingCanvas and PieceBodies headers. Using the shared angle constants in ShadowAtInstant, instead of a hard-coded 45 and a local rad-per-degree, keeps the reading on the same constants the drawing uses.